Two benchmark programs each carry their own private copy of the same "bare decode" anchor. One times opening the viewer, the other times paging through a corpus. The anchor reads a JPEG whole and decodes it at full size with libjpeg-turbo's defaults into 32-bit pixels. The two copies are identical today, but nothing keeps them that way, and if one drifts the comparisons between benchmarks stop meaning the same thing. I want a single shared anchor that both benchmarks use, so the reference decode is defined once. Its behaviour and timing semantics must not change.

The viewer-open benchmark defines, inside its anonymous namespace, a `JumpError` struct that wraps `jpeg_error_mgr` with a `jmp_buf`. It also defines a `jumpOut` error_exit handler that longjmps back, and a `bareDecode(path, size)` function. That function starts the clock before opening the file, reads all bytes, decodes with `jpeg_mem_src` into `JCS_EXT_BGRX` eight scanlines at a time, and reports the output size. It returns elapsed seconds, or a negative value on any failure. The browsing benchmark has a byte-for-byte copy of all three. Both benchmarks print their own timings next to this anchor, so the anchor is the thing that has to be the same in both.

I'll move the helper into the benchmark support area as a header, `support/bare_jpeg.h`, next to `bench_support.h`. It becomes `lvx::bench::bareJpegDecode` with the same signature and the same return contract. The header is included in each benchmark, and the local definitions are deleted. The function belongs in the `lvx::bench` namespace alongside `seconds` and `median`, which the benchmarks already pull from there. I'm not folding it into `bench_support.h` itself. That header is a general timing utility, and keeping the libjpeg and setjmp dependency in its own small unit means code that only wants clocks and medians doesn't drag in jpeglib.

The body has to move over unchanged. The timer still starts before the file is opened, so file reading counts toward the anchor. The setjmp path still destroys the decompressor and returns -1. The pixel buffer is still a `unique_ptr` declared before the setjmp, and the cinfo and err objects are still heap-allocated, so nothing that the longjmp skips over needs unwinding beyond what it does today. A file that fails to open still returns -1 before libjpeg is touched. Since `seconds` and `Clock` come from the support namespace, the new unit has to reach them there.

At the call sites, the viewer-open benchmark uses the anchor in its warm-up check, where a negative result prints the "did not paint" message and exits 1, and in `runBare`, which also samples CPU time around it. The browse benchmark calls it on `paths[at + 1]` in both orderings of its alternating loop. Each of these becomes a call to `lvx::bench::bareJpegDecode`. After that, the jpeglib, csetjmp and QFile includes in each benchmark may be unused and are worth checking. The build also needs to compile the new support source into both benchmark targets, which still needs a look.

There is no unit test for benchmark code. The check is that both benchmarks build, run, and report anchor medians of the same order as before. A bad path or a corrupt JPEG should still make the warm-up fail cleanly rather than abort.